The Routing Settings page (page 12) in the admin console's setup dialog shows only its caption. Nothing can be edited there. Administrators need a working routing page for reviewing and editing routing rules, conditions and values, so that mail routing can be configured from the console.

Today the page table maps id 546 to Editing<CSetupdlgRouting>. That class is a caption-only stub that derives from CExtResizablePropertyPageNew with ids 774 and 12, and it takes only config and ui. I am replacing the stub with a real page in its own header under console/pages. Rule values can contain regex patterns, so the page needs CUtil, which means the generic Editing<> factory no longer fits. I am giving it an explicit lambda that passes app.m_Config, app.m_Util and ui, the same way the Scanlists entry does. The old stub class has to be deleted from the shared placeholder header so the name is not defined twice. CUtil needs an IsValidRegex that compiles the pattern the same way RegexMatch does and reports failure instead of throwing.

The page probably opens condition and value sub-dialogs, so those get entries in the dialog smoke list. The entries seed m_EditTemplateConditions and m_EditRuleValues with a subject-contains rule and a size-greater rule. Tests should check that page 546 builds a real routing page. They should also check that IsValidRegex returns false on a malformed pattern and true on one that RegexMatch accepts.